The tick figures build a histogram of 10 µs buckets up to the outlier threshold, which is far more than the figures need. What matters is how many ticks were at least the outlier threshold late and which ticks were the first few of them. Early ticks should not be split out as underflow.

Today analyse passes linearEdges(10'000, kOutlierNs / 10'000) to histogram. That gives edges 0, 10 µs, 20 µs and so on up to kOutlierNs. Every tick with negative lateness goes to underflow, and thousands of bucket counts are filled that, as far as I can tell, nothing reads. I want the histogram to carry only its overflow and the first kOutliersKept outlier tick numbers. So I pass two edges: std::numeric_limits<std::int64_t>::min() and kOutlierNs. Everything below the threshold, early ticks included, falls into one bucket, and underflow stays empty. This needs <limits>. The existing test shows the lower edge is inclusive and a value equal to the last edge overflows, so a tick exactly kOutlierNs late counts as an outlier. The TickFigures comment should now describe the field by its overflow.

Once analyse stops using linearEdges, nothing else probably calls it, so I remove its declaration and definition. The histogram test can spell its edges out as {0, 10, 20, 30}. Anything that prints the bucket counts for these figures still needs a look, because it will now see a single bucket. A test should pin that negative lateness lands in the bucket rather than underflow, and that exactly kOutlierNs overflows.